The surface reserve starts its own thread to warm each block's pages. That means a raw thread per block, a failure path when no thread is free, and a destructor that joins a worker left running at process exit. The warming should run as shared background work, with blocks still freed only after their warming is done.

Today `Prepare` builds a `std::thread` running `PopulatePages` on the new block. It catches `std::system_error` and, when no thread can be made, keeps the block with its pages unwarmed. `JoinWorker` joins that thread under the lock from `Release` and from `BeforeUnmap`. A destructor on `Reserve` also joins the worker at process end, and the test comment warns that a thread still running when the next one starts would end the process. I want to post the page filling to `BackgroundWork` instead. I keep a ticket in place of the thread and wait on it in a renamed `WaitForJob`, which clears the ticket and `working`. Because the job is posted rather than a thread constructed, the try/catch goes away, and so does the destructor. I should still check whether `BackgroundWork` drains its queue at exit.

The test stays as it is. Its comment needs rewording: the round-by-round waiting is now about each block being freed once and only after its job, with the sanitizers watching the frees. It should no longer talk about threads ending the process. Blocks dropped at once or replaced before use must still go through the wait before they are unmapped.